The read-aloud timer and the name-based voice lookup take the speech window's voices from the shared global trainer state. This couples them to hidden global data and makes tests set and reset that state. They should instead get the voices from whoever owns the speech window.

Right now ReadAloud::Timer1_Timer reads s.VoiceSet from the global TrainerState when it selects the fourth voice, or the last one if there are fewer than four. There is also a FindVoiceIndex overload that takes only a name and a default, and it looks in State().VoiceSet. The other overload already takes a VoiceFace pointer. Because of these two, tests have to poke State().VoiceSet and call ResetState. I'll give ReadAloud a const reference to a voice source and ask it for CurrentVoices() each tick. I won't capture a pointer when the object is built, because the speech window may load later. A null result still skips the selection. I'll delete the name-only overload so no one can fall back to the global.

TrainerApp has to implement the source, returning its voiceSet_ model or null. It passes itself to ReadAloud, and its FindVoiceIndex hook calls the pointer overload. The boot controller and word loading need the same treatment. Tests should check the 5→3, 4→3, 3→2, 1→0 and 0→-1 selections through a fixed source. A null source must leave the selection untouched.